The app duplicates the resize component's size rules: its own copy of the maximum scale factor, its own formula for the derived output height, and its own hand-written refusal messages, checked "in the order the component checks them". When the SDK changes a limit or its rounding, the app's messages and component sizes drift from what actually happens. The app should take the limits, the derived height and the reasons for refusing a size from the SDK itself. A refusal should report which step refused (import or resize), with the SDK's status and reason.

Today the sizing header declares kMaxScaleFactor as 40.0 and derivedHeight, which recomputes the height the resize component would derive from the output width. outputHeightFor picks the given height or the derived one. componentSizeRefusal and imageSizeRefusal build English refusal strings by re-checking the limits in the component's order. sizeForImage and sizeForMaxima return ComponentSizes by value and cannot fail. All of this mirrors SDK behaviour, so the app is correct only while the copy matches. The SDK already answers these questions: quorResizeGetOutputSize gives the output size, and quorGetLastError gives the reason for a refusal.

I will drop the mirrored constant and formulas from the interface. sizeForImage and sizeForMaxima will ask the SDK for the output size and return a quorStatus_t, filling ComponentSizes through an out-parameter. A refusal then comes from the SDK's own check, and its reason stays readable through quorGetLastError. The scale-factor limit is different: it concerns a run-level ratio that the app computes with its 1 % margin, so I keep a small scaleFactorRefusal(runScale). It returns empty when the factor is within the limit and compares against the SDK's QUOR_MAX_SCALE_FACTOR instead of a local copy. I also considered keeping componentSizeRefusal as a thin wrapper. The caller in the batch run works better with a status plus a reason, though, so that caller gets a small sized(status) helper that records the status and quorGetLastError() as a Components-step failure. imageSizeRefusal returns a StepFailure from RunFailure.h, naming the step that refuses (import or resize) along with the status and reason, and QUOR_OK when the image fits. A source smaller than the minimum is then refused on its input height, before any derived output height matters.

Callers need updating. The batch run's checkScaleFactor no longer needs the sizes. The printed "Max scale factor" message uses the SDK constant. sizeForMaxima must be checked for a failing status before components are created. The benchmark has to call sizeForMaxima and treat a non-OK status as a skip. The device bookkeeping in the batch run (currentDevice, the device_ member, and the CUDA include) should come out if nothing depends on it any more; I still need to confirm that.

The tests lose the app's derivedHeight, so they keep their own copy based on the SDK's documented rounding (truncate of height times the ratio plus 0.5), which also covers heights the SDK refuses. The worked example should still yield a scale of 3.9453125 and a maximal output height of 775, with sizeForImage returning QUOR_OK. The folder sweep should assert that sizeForMaxima succeeds. For every image within the maxima that is at least as wide as the output, the only refusals should be inputs below QUOR_MIN_IMAGE_SIZE, with the message "input height … is below the minimum of 32", or derived outputs below that minimum, each carrying the SDK's reason.